Every mount dialog currently tabs through its choices and buttons in declaration order. It opens with the first control focused and always has a fixed size. Each dialog (form6 to form11) should have its own keyboard order, and opening it should focus the first control in that order. Three of them (form8 to form10) should let the user resize the window. The buttons must stay inside the window at any size.

Today the MountDialog constructor takes only a name, caption and item. The view walks form.controls() to pick the first focus target, and it fixes every non-page window's layout with SetFixedSize. Nothing per dialog can express "OK first" or "may resize". I'll give the constructor a blank-separated string of control names plus a sizable flag. The string is read word by word into the form's tabOrder via find(), so the wizard's factory can pass short shared orders such as choicesFirst, okThenTop and okThenUnderbarrel. A string keeps the call sites compact compared with passing control pointers, which don't exist yet when the factory runs.

The view merges tabOrder with the remaining controls and uses that order for focusFirst and for QWidget::setTabOrder. Sizable windows get SetMinimumSize, so they can grow but not shrink below what their content needs. A test should open each dialog and check its focus chain and whether it can be resized. For the sizable ones it should resize the window to its minimum size and to three times that, and check that OK and Cancel stay inside the window.